Valid solutions with more than kMaxPowers powers in total are refused or dropped today: by the line parser, the checkpoint reader, the message reader, the lattice relation harvest and the store itself. The only real limit should be that each side's count fits in 32 bits.

Several places each enforce the same cap on total powers. The loader refuses "m + n too large" (against kLargestNumber) and "more than kMaxPowers powers". ReadEntry and ReadRecord reject records over it. ExtractRelations drops rows once positive + negative exceeds it. InsertRecord quietly skips such records, and TooLong reports combinations beyond it. The cap is arbitrary; what actually has to hold is that leftCount and rightCount fit their int32 fields. I will replace every use with one per-side check, SidesFit over CountSides, so all readers agree. In the header I also reword TooLong's comment to say "a side beyond 32-bit counts".

Some edge cases need care. m and n may each fit in 32 bits while their sum does not, so the total stays int64. A multiplicity of INT32_MIN gives a side of 2^31, which must fail SidesFit now that the separate kSmallestInt32 check goes away. Code that leaned on "a loss is at most 2^16" needs its bound restated. The kPlanes and AddLargeLosses comments should rest on the candidate's own limits instead. The Exhaustive comment should note that repeated-addition loops step one at a time, so the quick path can probably be checked against them even for huge counts. Tests should cover these cases. A line above the old cap loads and round-trips through a checkpoint. A side of exactly 2^31 is refused everywhere. TooLong gives the same result in Quick and Exhaustive modes.